Several tests switch the process-wide decimal separator to a comma, then restore the saved settings by hand at the end. If an assertion aborts the test early, or the restore is forgotten, later tests run with the wrong separator. The switch should always undo itself when the test's scope ends.

In the lookup edit selection test, the code copies FormatSettings() into `saved`, sets DecimalSeparator to ',', runs the prefix and decimal-selection checks, and assigns `saved` back as its last statement. A fatal gtest assertion or an exception partway through would skip that restore. Other files use the same hand-made pattern. The support header already has ScopedFormatSettings, which makes a settings record current for as long as it lives. So I'll add a small helper, CurrentWithDecimal, that copies the current settings and changes only the decimal separator. This is better than DecimalCommaSettings, which probably sets more than the separator. Then this test can open a single scoped object over its remaining body.

I can use a scope that runs to the end of the test here, because the test has no checks that need the original separator restored first. In the Picasa tests and in GooglePlaces, the scope has to end before the assertions, so those need an inner block or an optional that gets reset. The behaviour to keep is the same as now: "12,50" selects around the comma, "1250" puts the caret at 1, and the global settings come back afterward even when the test fails.